When the X display goes away, for example because its connection breaks, the game carries on as if the window were still there. It keeps drawing and showing frames and touching a dead display. It should stop drawing, save through its shutdown hook, and exit with a code that says why, without hanging on the way out.

Today Window treats itself as showing whenever it is neither hidden nor minimized. The window sink also has no event for a display that has gone. So after the connection breaks, isShowing stays true and the game keeps drawing. The SDL backend keeps calling SDL for title, input, present and size. I want a single onDisplayLost on the sink. The backend reports it once from its pump and then stops calling SDL. On the Window side I track a separate atomic displayLost_, because the window is neither hidden nor minimized, and folding it into hidden_ would let a later onShown clear it. isShowing excludes it, isDisplayLost exposes it, and create resets it along with the other state. The program then ends as if the system had asked it to quit, and that shutdown might hang. So onDisplayLost also arms the close watch with true, under closeLock_, the same way a close does.

The test should drive onDisplayLost in the middle of a turn. After that, isShowing is false and the close watch receives exactly one true. The turn in progress finishes, which is two frames, and the quit counts as requested but not forced. Nothing is posted or drawn after the loss. The exit code is the display-lost code unless the game had already set a failure of its own, such as 255. A full run in which the pump reports the loss should still reach game.shutdown and destroy the backend.